The revenue list builds every line through a callback that computes the key text from the record. That costs an extra string for each line and gives up the one-allocation-per-line design of the line builder. It also ties the revenue rules to the agenda rules only to borrow their key. Line building should stay cheap when lists are long. The revenue key should still sort by time: year, month and day of the date, then hour and minutes. It should come straight from the stored fields, with no per-record code. Output for all other lines must not change.

Right now `LineBuilder::build` first measures each part, then writes every character straight into one `QString` of the final length. A part with `compute` set breaks that scheme. Its `std::function` runs for every record and returns a fresh `QString`, which is held in the `Span` and copied afterwards. So each `Span` carries a `QString`, and all 32 slots of the stack array construct and destroy one even when only fields are in use. The only user I know of is the revenue list's first part, `{"ID: ", {}, -1, AgendaRules::key}`. That is also the only reason `RevenueRules` includes `AgendaRules.h`.

The key the revenue list needs is just pieces of stored fields placed side by side. The comment I want on `lineParts` says so: year, month and day taken out of "dd/mm/yyyy", then the hour and the minutes. So instead of a general callback, a part can take a slice of its trimmed field, given by `from` and `count`, with -1 meaning all the rest. Slicing keeps every part as a pointer plus a length into the record's bytes. That makes `Span` plain data again and removes the computed branch from both passes. I could keep `compute` next to slicing, but then the per-line `QString` and the special case both stay, and nothing else uses it. The revenue key becomes five parts over `Data`, `OreApp` and `MinutiApp`. Whether `OreApp` and `MinutiApp` are stored two digits wide, so that text order really is time order, still needs a look. So does anything that matched against the old `AgendaRules::key` text.

Order matters in the slice. Trimming runs first, then `begin` moves by `from` and is clamped to `end`, so a `from` past the text yields an empty part rather than reading beyond it. `count` cuts `end` only when it is non-negative and never pushes it past the trimmed end. Width is applied last, so cutting and padding act on the slice. With `from` 0 and `count` -1, the default, a part behaves exactly as before. Every `Span` entry is now reset before the `p.index < 0` check, so literal-only parts write nothing.

While touching the copy loop I want to add a plain ASCII path. I OR the part's bytes together, and if the result is below 0x80 I widen each byte directly, which the compiler can vectorise. Otherwise I go through `Cp1252::toUnicode` as now. The pointer then advances by `n` once instead of once per character. The constructor has to pass `p.from` and `p.count` into `Part`, and the `Part` and `LinePart` comments have to stop mentioning computed parts.

A test should check that a date "dd/mm/yyyy" sliced as (6,4), (3,2), (0,2) gives yyyymmdd. It should cover a `from` beyond the trimmed length giving an empty, padded part, `count` -1 taking the rest, and a count longer than what is left. Width padding and cutting should apply after the slice, and slicing should happen after leading spaces are trimmed. Finally, a field holding one byte at 0x80 or above among ASCII still has to come out through the Cp1252 mapping, while a pure ASCII field comes out unchanged.